When the modem simulator is started with a log path whose folder does not exist, it should refuse at startup instead of running on without a usable log. Today nothing checks or guarantees that it exits with a failure and a clear message. The wanted behaviour is an exit code of 1 and an error on stderr that names the bad path. This should work over SSH or anywhere else with no display, so anyone scripting the simulator finds out right away that the log cannot be written.

The test for programs answering without a display is data-driven. Each row gives a program, a single option string, and a list of texts expected on stdout. The test runs the program with just that option, requires exit code 0, and checks that each text appears in result.out. That works for help and version, but it has no way to express a run that should fail. It can't pass more than one argument, such as "--log" and its path. It can't expect a non-zero exit, and it only looks at stdout, while a refusal probably goes to stderr.

The behaviour I'm adding is that the simulator refuses a --log file it cannot open, before it starts serving. The natural home for that check is this same test, because it is about what a program says and does without a display. I'll widen the table instead of adding a separate test. The option column becomes a QStringList of arguments, and I add an int exitCode column. The body passes the arguments straight to run(), compares result.exitCode with the expected code, and searches result.out when the code is 0 and result.err otherwise. The existing rows keep their meaning: each wraps its option in a one-element list and expects 0. I'll also update the comment above the data function so it mentions that a program refuses what it cannot use.

The new row runs the simulator with "--log /telvarin-none/modem.log". It expects exit code 1 and stderr containing "/telvarin-none/modem.log: ". The colon and space pin the message format to the path followed by a reason, without tying the test to the platform's exact error wording. A folder at the root that almost certainly does not exist keeps the test independent of the working directory. The test does assume that folder is absent on the machine running it.

Outside this test, the simulator's startup has to open the log file before doing anything else, and on failure print the path, a colon and the error to stderr, then return 1. That code still needs a look to find where --log is parsed today. Together, the row's code and text pin down that the failure is reported with the right exit code and the offending path in the message.